Repairing a database whose pages are sound but whose full-text search index has damaged settings fails today. One example is an FTS5 config table with a bogus version. The compacting repair copies the file and then tries to rebuild the search indexes in place, and the rebuild itself throws. The whole repair is then reported as a failure. It should not be. When the index cannot be rebuilt in place, the repair should fall back to building the file anew from its layout and records, as it already does for a damaged file. The damaged database should be kept under its ".damaged" name.

Right now repair() picks compact() when the file checks out as sound and salvage() otherwise. compact() copies the database, notes whether any search index was damaged, calls rebuildSearchIndexes(copy), and returns an Outcome. Any exception it hits that is not a cancellation ends in fail(), which removes the repair file and reports failure. The trouble is that an FTS5 table whose own config row is wrong cannot even be opened, so the rebuild throws a StoreError. We give up even though salvage() can build the file from the schema and rows without trusting that index.

I want compact() to return std::optional<Outcome>, with "nothing" meaning "the index cannot be rebuilt in place, salvage instead." I'll catch StoreError only around rebuildSearchIndexes. If progress is cancelled I rethrow, so cancelling still behaves as before. Otherwise I remove the repair file and return std::nullopt. Other failures in compact() still go through fail(). I'd rather not make compact() call salvage() directly, because repair() is where the choice between the two already lives. The fallback needs a fresh repair file, so repair() calls repaired.create() again, with its "cannot be made" error, before falling through to salvage(). Because of that, compact() and salvage() now take RepairFile non-const. The existing success returns must be wrapped explicitly as Outcome, since a braced list no longer converts into the optional.

The second create() has a side effect. RepairFile::create() opens and flocks a lock descriptor on the second name each time it runs. On a repeat call it would leak the earlier descriptor, so create() has to close any existing m_lock before reopening. The header comment on compact() should explain what an empty result means. For tests, I'll add a row to the damaged-index table that sets the search_config version to 99. It should expect the salvage message, "The damaged database is kept as password.damaged.mdb."